The Qt and Win32 windows each decide on their own how far a right-aligned number label may widen before its font shrinks. The two can drift apart. Both should follow one rule, so a long number looks the same on either platform, and that rule should be testable without a GUI.

Today the Qt show_number takes the label's box as a QRect. It works out the free space to its left by itself: up to the nearest control on its row, or its own left edge when there is none. The Win32 fit_number_label instead takes a leftLimit from its caller. It computes the widest allowed width inline as max(box.width, right − leftLimit), and clamps the needed width between box.width and that. These are two copies of one rule. I want the placement in one platform-neutral function that both backends call.

Win32 then grows the label only as far as the shared placement allows, and shrinks the font only while the text is still wider than the placed width. The Qt header should match. It takes the layout's Bounds (so it includes app/layout.h in place of QRect) and an explicit leftLimit. The Qt window code that calls show_number has to pass the left limit, probably from shared control-row code rather than its own search.

A test of the shared rule should pin down four things:
- Text that fits keeps the box.
- The label never gets narrower than the box, even if leftLimit lies to the right of box.left.
- The right edge stays fixed.
- The width never goes past max(box.width, right − leftLimit).